When the main tool's configured filler class is the map sheet filler ("TMapSheetFiller"), asking for the filler yields nothing, so map sheet production cannot run. The main tool should reliably provide that filler. Other configured filler classes should keep behaving as they do now.

Right now TMainTool::Filler() returns the cached tool in FFiller if there is one. Otherwise it calls NewShellTool with FillerClassName() and returns nullptr when that gives back nothing. Creation by name probably depends on the class being found through the class registry. RegisterProgramClasses now registers Kernel and the workbench with all it builds on. I still need to check whether the map sheet filler is registered by that route, or is registered in a form NewShellTool can build. If it is not, the name lookup fails and the filler is silently missing.

I will not add registration for the map sheet production unit to the registry chain. Instead I will include its header and, when the configured name is exactly "TMapSheetFiller", construct the filler directly with TMapSheetFiller::New(). Every other name still goes through NewShellTool. The existing null check, AddTool and FFiller caching then apply to both paths. A test should set the filler class name to TMapSheetFiller and check three things: Filler() returns a non-null tool, that tool is added to the main tool, and a second call returns the same object. A second test should confirm that another configured class name is still created by name.